The simulated club head starts curving back towards the golfer inside the window of frames the sensor reads the club path from, because that window reaches four frame periods before impact. Simulated shots therefore disagree with their scripted path. The head should run straight along its path across the whole window. The comments in the path analysis should also say correctly which frames it uses and which side the head search starts from.

The simulator keeps the head straight only within 0.35 m of the ball on either side. That was sized for reading the path from the last frame before the trigger to the second after it. FindClubPath, though, diffs the oldest and the newest of the four frames before the trigger. For a 78 m/s drive, four frame periods before impact is about 0.55 m, so the head is already on its arc. I'll let the straight run reach further before the ball than after it, keeping 0.35 m after, where the ball slows the head. The timeline test should then check, from four periods before to three and a half after impact, that the head stays on the path's line through impact and keeps its heading. It should also check that the head is clearly off towards the golfer at 20 ms before impact.

In this file only the comments are wrong. The "two frames before the trigger" should read oldest and newest of four. FindHead's comments say the search runs from the golfer's side, but it starts at the edge away from the golfer, so it meets the toe before the heel and shaft. I'll reword both and leave the logic unchanged.